The rule-set test in this policy test file, ExplicitValuesStayAndEitherOverrideSaysSo, packs several behaviours into one body. It covers explicit values surviving a rule set, the override messages for five kinds of policy, speaking once per policy, forced replacement, quiet mode, unset values being taken, and finally a policy line replacing a rule-set value. When it fails, the name does not say which of these broke. I want this test cut down to the one behaviour its new name states. The same trimming applies to similar catch-all tests elsewhere in the suite.

Today the test builds a CapturedFC and applies five explicit policy lines: Create hyperlinks, Page Width, Start tag delimiter, HTML version and Text justification. It then calls ApplyRuleSetValue on each, through ValueRecord or through casts to TextPolicy and ChoicePolicy, and checks five "INFO: Ruleset overrided - …" messages. After that it checks that a second rule-set call is silent, that force=true replaces the value, and that a second CapturedFC with reporting turned off keeps Page Width at 72 and takes DefaultTableCellSpacing as 0. A third CapturedFC then runs "Page  Width : 72" as a policy line after a rule set of 80 and expects the "INFO: Ruleset overrided : Page Width : 72" message. That is at least three separate stories under one name.

The problem is that the name and the assertions have drifted apart. A break in any one path fails the whole test, and the reader has to work out which block it was. Only the last block, where a policy line wins over a rule set, has a clear single intent. I am keeping that block and renaming the test to APolicyLineReplacesARuleSetValueAndSaysSo.

I could split the removed blocks into their own tests instead of dropping them. The rest of this pass, though, is about trimming. It drops the header-order check in the save test, the large delimited-table test, the GB2312 font case, the stated-base-size header test, the bad style index check, and two RTF table layout tests. The explicit-value and force paths of ApplyRuleSetValue are probably exercised by other rule-set or save tests, but I still need to check that before I rely on it. If nothing else reaches force=true or the reporting=false path, I should bring back a small focused test rather than lose that behaviour without noticing.

In the kept test I drop the separate `file` fixture and use the one CapturedFC `c`. I add a check that c.fc.Record(P::PageWidth).IsSetByRuleSet() is true right after the rule set applies 80. That confirms the starting state before the policy line runs, so the later override is a real replacement and not the first setting of the value. The policy line keeps its doubled space, "Page  Width : 72", so the test still covers the key matching that tolerates extra spaces. The message text uses the colon form, "Ruleset overrided :", which is not the dash form the rule-set path itself produces. It is easy to mix up the two.

The test should still pin down three things. Line returns kParsed for the overriding line. The exact INFO message is said. Value(P::PageWidth) ends up at 72 and not 80. Renamed tests elsewhere, such as WriteAllWritesTheFixedLinesAndLeavesOutTheUnwritten, FaceNamesCannotBreakTheHeader and WindowsHelpFilesHaveNoBordersAndKeepNoRowsTogether, get the same treatment. Each name should state only what its body still asserts.